With the OpenGL device, the window's first picture comes late. Before anything can show, the device has to create its offscreen framebuffer and the shader that copies it into the window, even though the first frame could go straight to the window. When the window's own back buffer already matches the device's back buffer in size and format, the first frame should appear without that setup. Later frames, full-screen scaling, several devices sharing one context, and reading back the presented frame must all keep working as they do now.

Today the constructor creates a framebuffer object with colour and depth renderbuffers and sizes it through SizeFramebuffer. Activate always binds that object, so every clear and draw lands in it. OnPresent then copies it into the window, either at the drawable size when windowed or scaled in full screen. The screenshot path reads from fbo_. The window therefore cannot show anything until the framebuffer object and the copy's shader exist, and that is the delay I want to remove from the first frame.

My plan is to draw the first frame straight into the default framebuffer when that is sound, and to fall back to the framebuffer object for everything after it. I rule out drawing into the window for every frame. Full screen needs the scaled copy, and several devices can share one context. Also, after a swap the window's back buffer is undefined in general, yet read-back must return the presented frame. Mesa's software drivers keep the buffer across the swap, so for one frame the window buffer is good enough. To keep that, I don't switch at present time. The switch happens at the next clear or draw, through a check in OnClear and OnDraw. Until then, read-back binds framebuffer 0.

The fit test needs several things at once. No frame has yet been presented from the window. The context is windowed and the present params say windowed. The window's buffers have 8-bit RGB, at least 8 bits of alpha, at least 24 bits of depth and at least 8 bits of stencil. The drawable is positive and equals BackBufferWidth and BackBufferHeight. Finally, no other device has claimed the window. For that last point, the context gets a windowDrawer slot so that at most one device draws directly. A device that falls back clears its claim, and so does the destructor. The context also gets a fullWindowBuffers flag, queried from the bit counts only when windowed, so headless contexts stay false. The window attributes, and the bare-window sample, must now ask for an 8-bit stencil, or the fit test would never pass.

Because the framebuffer object may no longer exist at construction, SizeFramebuffer creates it lazily on first use. The destructor deletes it only if fbo_ is non-zero. OnBackBufferResized can no longer guard on fbo_. It now always activates and re-chooses, so a reset to a matching window size can still go direct before the first frame. In both paths the new back buffer starts black at far depth, as the null device's does, so I split that clear out into a shared ClearBackBuffer. The direct path sets complete_ and selects GL_BACK for drawing and reading. After any switch I mark sent_.depthWrite true, because the clear leaves the depth mask on.

OnPresent gains a direct branch that only swaps and records that the first frame was shown. The windowed and full-screen copy branches stay as they are. Activate binds 0 or fbo_ depending on which target is current, so another device's binding on a shared context is still undone.

A test should check five things. A matching windowed device presents its first frame without creating a framebuffer object. A screenshot taken after that present returns the frame. The next draw or clear moves rendering to the framebuffer object, and later presents go through the copy. A mismatched size, full screen, or a headless context uses the framebuffer object from the start. A second device on the same context never draws directly while the first holds the claim.